The simulated radio can break a response's checksum or cut it short, but it cannot deliver an answer that has its checksum intact and one payload bit wrong, as noise on the cable would. Tests therefore cannot check that such a damaged answer never gets into the read data. The sim should be able to produce this damage, and the sim's own tests should confirm exactly what it sends.

In the DamagedResponses test the sim already corrupts the checksum byte and cuts responses short, and the test compares the corrupted frame against the good serial-number response. I need one more fault: flip bit 0x01 of the last payload byte, which is the byte just before the checksum, and leave the checksum as it was. The checksum then no longer matches the payload, but the frame still looks complete. That is the case a higher-level read test needs in order to prove a bad value never lands in storage. The flip has to happen only when the frame is complete and has a payload, otherwise size minus two points at the wrong byte.

In this test I inject the fault on opcode 0x23, send the serial-number request, and expect two frames. The second frame must equal the good response with only byte size−2 XORed by 0x01. That pins down the exact position and the exact bit.